Parsing property records in resource schema JSON is slower than it needs to be. Almost every writer emits each property record with the same members in declaration order (type_, secret, required) and one of two spacing styles: a space after each colon and comma, or no spaces at all. The plain fast path still goes through the general keyed loop for these records. I want the common layouts recognised directly and cheaply. Any other layout must still parse exactly as it does today, and anything the fast path cannot handle must still fall back to the full scanner without changing what it reports.

Today `PlainProperty::read` checks the nesting headroom, takes an opening brace, and loops over members. Each time round it calls `member_key` to get a bit, rejects duplicates or unknown keys, reads the value, and accepts the closing brace only when all three bits are in `seen`. On success it calls `s_.resume_at` with the new offset and the levels. On failure it returns false and leaves the scanner where it was, so the full path re-reads the record. This loop is general, but it pays for key matching, whitespace skipping and bit bookkeeping on every member, even though the input almost always has one fixed shape.

I plan to keep that loop as a fallback, named something like `read_in_any_order`, and try two exact byte layouts before it. One is spaced and one is compact, each a set of literal separators: the opening brace with the type_ key, then the secret key, then the required key. An in-order reader matches each literal with `take_here`, reads the type with the existing `type` helper (which handles its own spacing), reads the booleans with `boolean`, and ends on a literal closing brace. I could have tuned `member_key` or added a branch inside the loop. Exact literal matching is simpler, though, and on a mismatch it fails fast and costs little.

Because each attempt may advance `p_` and partly fill `out`, every attempt has to restart from the same place. I skip leading whitespace once, remember the record's first byte, and before each attempt reset `p_` to it and reset `*out` to a fresh `PropertyInfo`. Only the outer `read` calls `resume_at`, once, after some attempt succeeds. So the any-order loop no longer calls it itself and just returns `seen == kAllMembers` on the closing brace. The nesting check stays before all attempts. The constants move into the private section next to the layouts. One edge case: `type` may open a level for a tagged array and change `levels_`. I need to check that `type` restores `levels_` when a later literal fails, or that the value it leaves is still correct when a fallback runs.

Tests should cover both fast layouts, including the tagged `{"Array": name}` type. They should also cover reordered members, mixed spacing, and trailing whitespace before the brace, which must all go through the any-order path. Duplicate or missing members must still return false and leave the cursor where it was. Records near the nesting limit must still defer to the full path.